The many-files memory benchmark, which reports the updater's peak memory and exits with status 3 when it grows by more than 1 MiB, does not follow the project's formatting style. Several lines run past the column limit: the header comment, the payload path builder, the updater start call, the "files in place" problem message and the two printf calls. The `Result` struct also opens its brace on the same line, unlike the rest of the code. The file should be brought in line with the project style so that formatting passes leave it unchanged. Its behaviour and output must stay exactly the same.

The benchmark builds an install with many small files spread over equal folders and runs the real updater on it. It checks that every file arrived with the expected contents, the package is gone and no `.quillFern-backup` remains. It then compares peak KiB between the smallest and largest counts against a 1024 KiB allowance. All of that is fine. The only problem is layout. A handful of statements are written as single long lines, and `struct Result {` puts its brace where the project's formatter puts it on the next line. Running the formatter over this file today would rewrite it, which adds noise to every later change here.

I would rather apply the project's formatter to the whole file than hand-wrap the worst lines or fence the file off from formatting. Hand-wrapping tends to disagree with the tool in small ways, and excluding the file just postpones the problem. Concretely, `payloadName` becomes a chain with one `.arg` call per line. The `updater.start` call breaks before `work`. The "files in place under" message moves onto its own continuation line after `result.problem =`. Both printf calls break between arguments. The top comment wraps before "over 1 MiB". None of these touch a token, only whitespace and line breaks.

The edge cases are about keeping meaning intact. String literals must not be split, so the printf format strings and the `QStringLiteral` texts stay whole, and only argument lists are broken. The order of the `.arg` calls in `payloadName` and in the problem message must stay the same, since in `payloadName` the first placeholder is the zero-padded folder number and the second is the file index. The usage line in the header comment stays on one line, so the documented argument form is still readable as one line. The accompanying sources get the same treatment. In the file that writes temporary copies, there is also a real behaviour change in how an existing temporary file is handled, and that deserves its own review rather than being folded into this one.

For verification, the benchmark should compile unchanged and print the same table header and growth line as before, with the same exit status for a given set of counts. A second run of the formatter over this file should produce no further edits. That is the property worth keeping, since it shows the file now matches the style rather than merely looking closer to it.